A combo box's Items is a plain vector of strings. Adding an item on the server therefore bypasses the change tracking that other properties use, so the page's option list may never learn of it. The combo box, like the list controls, should hold a VCL-style string list (Items->Add, Count, indexing), and the page should be refreshed when that list changes.

The combo plugin now treats c.Items as a std::vector. It passes the vector straight to jsTextList, and it compares ItemIndex against static_cast<int>(c.Items.size()) when it builds the "idx" item, and the posted index against the same when it accepts a posted index. It then indexes the vector with a size_t cast. Once Items becomes a string list that counts its own changes, those calls stop compiling. The list exposes Lines() for the raw strings, Count() as an int and operator[] taking an int, so the casts go away and the bounds stay the same. A negative ItemIndex or one at or past Count still yields the empty select '' and not an index. A posted value that is malformed, negative or out of range is still ignored.

I keep the string-list conversion at the jsTextList call rather than overloading jsTextList. The test that adds "Three" switches to Items->Add. It should check that the change alone emits combobox1__opt with all three options, which proves the list's change counting reaches the page.